In the Print Preview dialog, a screen reader gives no useful name for the picture of the current view or for the read-only script box beside it. Users who rely on assistive technology cannot tell what these two controls are. Both should be announced by meaningful, translatable names.

Right now the PrintPreviewDialog constructor sets up Image1 as a bordered image box and Text1 as a read-only QPlainTextEdit, with an always-on vertical scroll bar and a white background. Neither gets an accessible name. The image has no text of its own, and the text box has no label next to it, so a screen reader has nothing sensible to read for either. The same gap is being closed elsewhere: Help's list and topic text, the script editor, the options scheme buttons, and the Quorvadine window's close-up image. So here I'm matching that pattern, not inventing a new mechanism.

I'll put two strings in the printdialog text namespace next to kCaption and the others: "Current view" for the picture and "Script of the current view" for the text. Then I'll set them with setAccessibleName through the existing text() helper, so they follow the same lookup as every other caption. I won't use object names or tooltips, because those either aren't read or aren't translated. A test should build the dialog and check that Image1's and Text1's accessibleName() equal the two texts.